Several UI test suites repeat the same setup by hand: a temporary working directory, a redirected state home, a message box recorder, a local FTP test server, the jobs folder, hooks that answer the jobs window's questions and name prompts, and a main dialog that is opened, then drained and torn down. The jobs window test and the job page test each carry an almost identical copy of this code. The copies already differ in small ways and will keep drifting apart. The setup should live in one shared place. Each suite should then state only what is particular to it, such as how it answers the name prompt.

Right now JobsWindowTest derives straight from testing::Test and builds everything itself. It owns the temporary directory, the current-directory and XDG_STATE_HOME scopes, the MessageBoxRecorder and the FtpTestServer, plus the recorded questions and the saved question and name-prompt hooks. In SetUp it asserts that the server runs, creates the jobs folder, "out" and the server's "www", installs hooks that record each question and always return "saved" for a name, and opens the CMainDialog. TearDown waits until the scheduler is idle, resets the dialog, clears the settings file and restores both hooks. It also has its own WriteJob and OpenJobsWindow. The job page test repeats nearly all of this. The roll-back test repeats the main-dialog part of it.

I'll move this into a shared JobsWindowFixture in tests/ui/jobs_window_fixture.h. The main-dialog part goes into a MainWindowFixture beneath it, which the roll-back test can reuse. One real variation between the jobs suites is how the name prompt answers. So the fixture installs its own prompt, which forwards to a virtual AnswerName. JobsWindowTest overrides that to return "saved". JobPageTest overrides it to pop names from its queue, or return an empty string once the queue is empty. I prefer a virtual hook to having each suite reinstall the prompt in its own SetUp, because the fixture then keeps ownership of saving and restoring the previous prompt. That restore is easy to get wrong.

WriteJob must stay callable with an extra string. JobPageTest keeps its own WriteJob, which passes "ENABLED=0" ahead of its extra settings into the fixture's version. The fixture has to keep work, server, folder(), questions and dialog accessible as protected members, because Cell and the tests use them. Since JobPageTest still declares HOME and XDG_CONFIG_HOME scopes in terms of work, work has to be a base-class member so it is built before those scopes.

No new tests are needed. The existing jobs window, job page and roll-back tests should pass unchanged. That confirms the shared setup, the prompt answers and the teardown order (drain the scheduler, reset the dialog, clear settings, restore hooks) behave exactly as before.